Deleting a currency settlement currently wipes out everything it created: its KP cash document, its bank deposit and withdrawal, and the links between them. Account balances are recalculated as if that money had never moved. Deletion should remove only the settlement record and leave the money documents in place. If another desk holds a lock, the caller should get a plain refusal instead of an error. Opening a settlement for correction should also show the split it actually stored. A correction should still work when one of its KP documents has since been removed.

Right now `Delete` opens a write scope, looks up the settlement's link group, calls `DeleteGroup` on it, deletes the ROZLICZENIA row, and recalculates every account the group touched. So one settlement delete quietly removes a KP from the cash book and operations from two bank accounts. That can leave an account below zero when later withdrawals relied on the deposit. The method returns void and does not catch anything, so a lock conflict with another desk surfaces as an exception rather than a refusal the UI could show.

The rule I want is that money documents outlive the settlement. `Delete` should run only the single delete on ROZLICZENIA inside the `WriteScope`, with no group lookup, no `DeleteGroup` and no `TBankAccountUpdate::Recalculate`, because no money moves. I wrap it in a try, log through `LogException` with "TRozliczeniaDb.Delete", and roll back. If `core::IsLockConflict` recognises the exception I return false; anything else is rethrown. That needs the LockRetry include. In the header the method becomes a `[[nodiscard]] bool`, with a comment that the KP, the operations and the links stay. Every caller of `Delete` needs a look so it handles false. The obvious alternative is keeping `DeleteGroup` and refusing when a balance would go negative, which is roughly what the bank operation store now does for a single operation. I reject it because it still destroys a cash document the user never asked to touch. Guarding the KP while the settlement stands belongs in the cash state's delete refusal, not here.

`LoadSettlement` fills the settlement's quantity, price and value, but it never reads back how the money was split. A correction therefore opens without the cash amount, the deposit or the accounts. I'll add a private `loadSplit` that runs inside the same transaction before the commit. It resets `cashAmount`, `toAccountAmount`, `plnAccountId` and `currencyAccountId`. It then finds the group through `TPowiazaniaDb::GroupOf` and runs one union query. The first branch returns KASA members with STATUS = 1, so withdrawn documents don't count. The second returns the KONTO_OPERACJE members with their RODZAJ, KWOTA and IDKONTA. Cash rows add to `cashAmount`. A deposit adds to `toAccountAmount` and sets the PLN account. Any other operation is taken as the withdrawal and sets the currency account. `onlySettlement` is true when both amounts are zero.

There are edge cases. With no group, everything stays zero or -1 and the settlement counts as only-settlement. Because the joins are inner joins, an operation deleted from the bank list simply drops out, and the split reflects what actually remains. Several cash documents are summed. Since KASA is matched on its trimmed TABELA value, padding in that column doesn't matter.

`updateOnce` walks the group's KASA members and either rewrites or drops each document. If a member's KASA row no longer exists, for example removed through the older `TKasaDb::Delete` path, calling `UpdateDocument` on it would go wrong. So I'll first check that the row exists by ID. If it doesn't, I remove the member with `RemoveItem` and continue. With no cash document written, the existing flow should then produce a new KP in its place.

For tests, the money-moving settlement test should load the settlement and check `onlySettlement`, the cash amount, the deposit and both account ids. It should confirm the KP's delete refusal names the settlement before deletion and is gone afterwards. It should check that `Delete` returns true while the balances, the valid KP count, the operation count and the link rows all stay unchanged. A second test should delete the deposit through `BankOperationStore` and the KP through `TKasaDb`, then load, correct and delete the settlement successfully.